When matching this PC against the reference, a file that is missing here is always reported as unmatchable, even when a backup of it sits on this PC and the component's step would write it back. At the same time, a component whose differing files no step can touch still gets a step, which then fails on those files at every match. I want restorable missing files treated as fixed by the step, and hopeless steps dropped so the player's file is named instead.

Right now FileLeftover returns MissingHere for any file whose here side is absent or holds StateMissing, no matter whether the component is stepped. That is too pessimistic: with a backup on this PC, the step writes the file again, from that backup or the master's. So when stepped is true and the file is backed up here, it should fall through to the other checks. The reference side can still be missing, and the reference can still be changed, so those checks stay. The ChangedHere check dereferences file.here, which may be empty once a missing file falls through, so it has to be guarded by the missing test. For this I need a backedUpHere flag on FileDifference, which whatever builds the differences must set; that filling code still needs a look.

The other half is in PlanMatch. If every differing file is one the step can never write, meaning the player's own changed file or a missing file with no backup, Decide's step would only fail, and do so again on every match. I'll reset decision.step in that case so the leftover reasons get reported for those files instead. The reset happens only when the component actually lists files: all_of over an empty list is true, and a component with no listed files shouldn't lose its step. Tests should cover a missing-with-backup file counting as matched when stepped but MissingHere when not, a missing file with no reference, an all-unwritable component getting no step, and a mixed component keeping its step.